The exits' tests cannot yet check how the exits behave in a trace directory that several users can write. We need tests that confirm which parameter file is obeyed, and that a file another user left under one of the exits' names is neither written into nor waited on, while the trace is still written. The shared test support needs to let those tests create such files, notice any change to them, and compare the refusal message.

The shared test header offers file helpers today. ReadFile, WriteFile and FileExists work on files, ListDir lists a directory, and there are StrayBytes, MaskTimes, BinaryDir, UnderEmulator and EnvGuard. None of them can make a file that belongs to someone else. None can tell whether an entry was touched, and none can compare an error file's messages without the time and ids at the front of each line. The new parameter-file-owner cases and the exit-in-directory tests need all three.

To detect a change, I build a fingerprint from lstat, so a symbolic link is described rather than followed. It holds the mode (which carries the type), the owner, the size and the first 200 bytes of a regular file. For a link it adds the target and, recursively, the target's own fingerprint. A missing entry gives "missing", so a created or deleted file also shows up as a change. To give a file away I use lchown to uid and gid 65534, so a link itself can be given. Only the superuser can do that, so I add a root check and one shared reason string that cases print when they are left out. Failures come back as an AssertionResult that carries strerror.

MessageBodies keeps each line from the "Msg" of its first " Msg" on, and a line without that marker stays whole. RefusedFileMessage builds the lines of message 1001 for an open that fails with EACCES, including its numeric value. Both go in this header so the exit and parameter tests share one expected text. The tests should pin that an unobeyed file leaves the defaults in place, keeps no path, makes the read return -1 and produces exactly that message. A silent read should write nothing.